`duelark run` has two problems when it runs as a service. If it runs twice on the same day, every reader gets the reminder a second time. If it is stopped with Ctrl-C or `systemctl stop`, the process dies in the middle of a mail, and the operator never learns how far it got. The command should skip readers it has already mailed today, unless `--again` is given. A stop should end the run after the current mail and then report what was done and how many readers are left. Mails the server did not confirm should be reported to the operator, because they may or may not have arrived.

Today `runCommand` fills a `JobRequest`, calls `RunReminderJob` and prints what comes back. Nothing in it deals with signals, so SIGINT and SIGTERM use the default action and kill the process, possibly in the middle of an SMTP exchange. No summary goes out and no counters are printed. The request never gets a `stop` pointer, so the stop check in `Send` never fires from the CLI. If `job.cancelled` were set, the command would throw "发送任务被中止" without looking at what had already been mailed. The undelivered list only collects rows that are `Failed` and have a deliverable address.

The GUI already stops a run through `request.stop`, an atomic flag that `Send` checks before each row. So the CLI should set that same flag and not build a second way to stop. The signal handler only stores true into a global `std::atomic_bool`, which is about the only thing a handler can safely do. `SA_RESETHAND` puts the default action back after the first signal, so a second Ctrl-C kills the process at once, which is what an impatient operator expects. A small RAII guard installs the handlers from just before `RunReminderJob` to the end of `runCommand`, restores the previous ones afterwards, and clears the flag when it is created. I could use a self-pipe with an event-loop notifier, but the row loop is synchronous and already polls the flag, so that adds nothing. I leave `SA_RESTART` out, so I still need to check how the mail transport copes with a blocking call that a signal interrupts.

A cancelled job now means one of two things. If `job.ran` is false, nothing was sent, and throwing as before is right. If the run started, the counters, the undelivered list and the summary state are all worth printing. After those, the command reports `result.left` as the number of readers not yet mailed and returns `ExitFailed`. This check comes before the `HistoryFailed` branch, so a stop is what the operator sees instead. From the shape of `Send`, it now breaks out of the loop instead of returning early, so the summary probably still goes out. I should confirm that `ran` is set in that path.

The one-reminder-a-day rule depends on a ledger that `Send` reads through `hooks`. On the CLI side that needs an `--again` flag carried in `request.again`, and the usage text must say that readers mailed today are skipped. It must also say that `--test` neither reads nor writes the day's record, because mails to the test addresses are not reminders to anyone. The counters line gets "今日已发送（本次跳过）" and "未确认" parts, but only when those counts are above zero, so output for ordinary runs stays the same.

A `SendStatus::Unconfirmed` row means the server accepted the mail but never gave its final reply. The mail may have arrived, so it goes into the undelivered list whether or not the address looks deliverable, and the operator decides what to do. Rows skipped because they were mailed today count as sent, which matches the `Send` tests, so they must not show up as failures here either.

Tests should pin down several things. A second run on the same day, without `--again`, mails nobody who is already in the ledger. `--again` mails everyone again. A stop signal during a run ends it with `ExitFailed`, prints the number of readers left, and still sends the summary. A stop before any mail is sent still raises the old error. An unconfirmed row appears in the undelivered list.